On Linux desktops, the "uninstall desktop app" action for clients such as Cline, Codex or Cherry Studio does not work. It sends the Windows settings URI for the apps list to the desktop opener, and no Linux handler knows that URI. Users end up with nothing opened, or with a confusing opener error.

On Linux the action should instead open the installed-applications view of the system's software centre, GNOME Software or KDE Discover. When neither is present, the user should get a clear message in Chinese telling them to remove the app with their package manager, naming it when it can be found.

Right now the Linux platform file has `FindOpener`, which walks PATH looking for `gio` and then `xdg-open`. It only considers absolute folders and checks each candidate with `access(X_OK)`. The file also has `StartDetached`, which forks, double-forks into a new session with /dev/null streams, and execs a single program with no arguments. The desktop uninstall path calls `f.shell.Execute(ctx, kUninstallPage)` with `ms-settings:appsfeatures`. That is meaningless here. The cause is that "where to uninstall an app" was treated as a URI the shell can open, when on Linux it really means starting a program with particular arguments.

I'll add a separate platform facility, `AppsPage`, with one `Open(ctx)` method. I'll put it in `Facilities` next to `shell` and feed it from `SystemAppsPage()` here. `OpenDesktopUninstall` then calls `f.appsPage.Open(ctx)`, and the `kUninstallPage` constant goes away. I could instead special-case the URI inside `DesktopShell::Execute`, or hand `gnome-software` to the opener. That would mix two concerns and leave the desktop code holding a Windows string. A distinct seam also lets tests use a `FakeAppsPage` rather than asserting on a URI. The Windows side presumably still needs an `AppsPage` that opens the settings page, and the header `platform/apps_page.h` and the fake need writing. I still need to check those.

To share the PATH search, I'll pull the loop out of `FindOpener` into `FindInPath(name)`. It returns the first executable found in an absolute PATH folder, or an empty path. `FindOpener` then becomes two lookups. It prepends "open" to args only when `gio` is found, which is what the loop did before. Behaviour should stay the same. One case to keep in mind: an empty or unset PATH gives an empty list, the loop still runs once with an empty folder, skips it as not absolute, and returns empty.

`StartDetached` has to take arguments now. I'll give it a `const std::vector<std::string>& args = {}` parameter so the existing one-argument callers keep compiling. The fixed `char* argv[]` becomes a `std::vector<char*>` with program, args and a trailing nullptr, built before `fork` so the child does no allocation. The child then calls `execve(..., argv.data(), environ)`. The strings outlive the call, because they belong to the caller's `args` and to `program`.

The page itself checks `ctx.Err()` first. It then tries `gnome-software --mode=installed`, then `plasma-discover --mode Installed`, and starts the first one found detached, passing back the exec error through the existing pipe. If neither exists, it returns an error in Chinese. That message names the first of `apt`, `dnf`, `zypper` or `pacman` found on PATH, or falls back to a generic "use the system package manager". Which package manager to name is only a hint, so the order only decides which one is named when several are present. Like the other singletons, the page is a leaked `new` behind a function-local static, to avoid destruction-order issues.

For tests, the desktop-level test should check that uninstalling a listed desktop client calls the fake apps page, and that a non-listed client still gets "该智能体没有桌面版卸载入口" without touching it. On the platform side, a test with a PATH pointing at a temp folder holding a fake executable `gnome-software` could check that `FindInPath` finds it and skips relative folders. A second test with an empty PATH should check that `Open` fails with the no-centre message. A cancelled context should fail before anything is searched.